On the entry form, the reference buttons beside the fields do nothing yet, and the names of the classification code never appear under its box when a volume's fields are loaded. The buttons should be usable, and a loaded record should show its code's names, so entry work is possible without guessing codes.

Right now the TfrmEntry constructor wires a few tool buttons, such as btnEntrySet and BtnDetailsNote1Reference, but none of the reference buttons. showFields only copies each item's text into its field, skipping Item::Count, so nothing refreshes the classification name display. I'll keep the reference buttons and the code handling in a separate source file behind connectReferenceButtons, referenceClick and codeTableFiles, so the constructor needs only one call. For the code tables to be found, EntryPaths has to carry the Code0..Code2 paths, and the main window has to fill them in. The main window's 分類コード修正 menu also becomes live.

In showFields I end with comKindCDExit(false) and not the default. Loading a record should only display the names under the code box. It must not copy those names into empty kind and size fields, which would make a freshly loaded record look edited. A test should load fields with a known code and check that the name label shows. It should also confirm that empty kind and size fields stay empty even when the copy setting is on.